Country lookup gets several calls wrong, and it trusts any cty.dat it finds in the WSJT-X folder. A call with a call-area suffix such as UA3ABC/9 is placed by its home area rather than the area it signs from. Every KG4 call is taken as Guantanamo Bay, though only KG4 with two letters is. A bare primary prefix like 1S may not resolve at all. A huge or truncated cty.dat that claims a newer version replaces the built-in table without a word. Lookups should follow these rules, and a bad country file should be passed over with a message saying why.

Today `DecidingPart` splits a call on '/' and drops any single-digit part once it already holds a part, on the theory that K1ABC/4 is just a station in another area at home. That holds for the United States, where every area is the same entity. It fails for UA3ABC/9, which stays UA3ABC and lands in European Russia rather than UA9. So the digit should not be thrown away. It should replace the call's own area digit. I will write a small helper, `InCallArea`, that finds the last run of digits in the kept part and puts the area digit in its place. UA3ABC/9 then becomes UA9ABC, and K1ABC/4 becomes K4ABC, which is still the United States. A call with no digit comes back unchanged. A leading lone digit with nothing kept yet is still pushed as before.

KG4 is a real prefix in the country file, and the longest-prefix loop in `EntityOfCall` stops at it. That sends KG4ABC to Guantanamo. The exception is narrow: only a five-character part made of KG4 and two letters. Rather than special-casing the table, I will let the loop reject a KG4 match that fails this shape and keep shortening. K then catches the ordinary US call. Putting the test next to the lookup keeps the table data untouched and works for both the built-in and a downloaded table. I check the deciding part, not the raw call, so KG4AB/P still counts as Guantanamo.

When `ReadCountryDat` maps an entity line, it adds only the aliases that follow. The primary prefix in field 7 probably does not always appear among them. A call or part that is exactly that prefix, such as 1S, would then find nothing. So I will also add the starless primary prefix as a word for the entity just pushed, using the existing `AddWord`.

For the file itself, `NewerCountries` currently reads whatever is there in full. It accepts the result if its version beats the built-in one, whatever its size or content. I will stop at the cap `kMaxCountryFileBytes` (4 MB, against roughly 100 kB for a real file). The size is checked before reading and again while reading, since the file can grow as WSJT-X downloads it. A newer file that maps fewer than `kFewestCountryEntities` (300) entities is most likely cut short, and I will reject it too. In both cases the caller needs to learn why the built-in table is in use, so the function gains a `notice` out-parameter, cleared on entry. A missing file or one that is not newer sets no notice. The header comment and declaration change with it.

`StartUp` is the caller. It now passes a string and hands it to `SayLine`. I need to check that `SayLine` prints nothing for an empty string, or else guard the call, so a normal start does not gain a blank line.

Tests should pin down the following. UA3ABC/9 maps to the UA9 entity. K1ABC/4 and a plain K1ABC both map to the United States. KG4AB and KG4AB/P map to Guantanamo, while KG4A and KG4ABC map to the United States. A bare primary prefix like 1S resolves once the downloaded table is loaded. For files, an oversized cty.dat gives an empty table and the size notice. A newer but thin file gives an empty table and a notice naming the entity count. An older file gives an empty table and an empty notice. A full, newer file is returned with no notice.